A part declared in a single-byte encoding such as windows-1252 is refused when a character outside ASCII appears near its start. The same character a few megabytes further in is missed. Parts should be refused wherever such a character sits, with its true line and column reported.

The existing cases in PartsTheTreeWouldMisreadAreRefused cover a windows-1252 part whose byte 0x80 comes right after `<r>`, reported at line 1, column 49. That works because the byte sits early. The test name I'm adding, "the same past the first piece of the check", reflects my reading that the non-ASCII scan probably looks only at a leading piece of the input, so later bytes never reach it. I want the scan to go through every piece of the document rather than just the first. I'd rather keep working piece by piece and carry the running line and column across piece boundaries than pull the whole part into memory at once. Otherwise the reported position would restart at each boundary.

The test pads 3 MiB (3 << 20) of spaces on the first line before 0x80. That should be well past any first piece, though I still need to confirm the actual piece size in the checking code. The expected column is 48 + (3 << 20) + 1, computed in the test rather than hard-coded. That way it pins both that the byte is caught and that the column keeps counting across pieces on a single long line. The message wording stays identical to the short case.